The two system-print reports, the Šťastných 10 rozpis (TTiskSt10) and the plain rozpis (TSTisk), each build the same page furniture by hand. That furniture is a thin top band, a page header with "strana :" and the page number, and a title band with a label. The copies are identical except for the title band's name and the title wording. Any tweak to the page-number header or the title position has to be made twice and can drift. I want the shared page setup to also produce that header and title, with each report giving only its own title band name and text, and the printed output unchanged.

Today SetUpSystemPrintPage only sets the document name and the margins. Both constructors then add the same bands. QRBand1 is a 1-pixel PageHeader. QRBand2 is a 17-pixel PageHeader with QRLabel1 "strana :" at 644,2 and QRSysData1 page number at 687,2 in ReportFont(8). After that comes a 32-pixel Title band with QRLabel2 at 16,7 in ReportFont(10). The only differences are the title band's name (QRBand3 in TTiskSt10, QRBand4 in TSTisk) and the text ("Rozpis : " versus "Rozpis"). The bands after the title keep their own names per report, so I can't renumber or unify them.

I'll pass the title band name and title text into SetUpSystemPrintPage and move the header and title building there. It keeps the page-related setup in one place, and the header comment already says this function is "the page of every system print". A separate helper for headers would split the same idea into two calls that always go together. Keeping the band name as a parameter preserves each report's existing component names, which other code may look bands up by. That probably needs a check. The header declaration and its doc comment must change too, and both callers update.

Order matters. Bands were added after the margins and before the detail band, and doing them at the end of the setup function keeps that sequence. Each constructor still declares its own local normal font, which it presumably keeps using for its detail labels. A test should build both reports and check the band list: names, types and heights in order. It should also check that QRLabel2 carries "Rozpis : " in TTiskSt10 and "Rozpis" in TSTisk, and that the page-number label and sysdata sit at the same positions as before.